The library sidebar's row context menu lets users export entries as a library archive, but there is no way to share them directly. Users want a "Share" item that names the archive being shared and offers whatever this desktop supports, such as emailing it, showing it in a folder, or copying it. That way they can hand an archive to someone without first saving it and finding it by hand.

Today the sidebar header declares a contextMenu that builds Rename/Duplicate, an export item titled by exportMenuTitle, and a delete item. Its only outlet for archives is the exportRequested signal, so sharing means a save dialog and then manual work. I want a "Share" submenu right after the export item, acting on the same targets. Its first entry is the archive name, taken from defaultArchiveFilename, disabled like a share-sheet preview. After a separator come the available SharingService targets. Each one emits a new shareRequested(entries, target) signal. The window owner builds and writes the archive, the same way as for export.

The sidebar should only emit. It should not write files, and the context menu should still read nothing but the entries' titles. That is why the archive work belongs to the owner and happens only when an item is triggered. Not every desktop offers all three targets, so I list availableTargets() rather than a fixed set, and I expose a static shareTargetTitle so tests can build the expected titles. The header needs the SharingService include for the Target type. Tests should pin down the menu's place and order, that the preview item is disabled, and that "Copy" emits shareRequested with Target::copy and the targets in list order.